The POS keystroke benchmark and the catalogue stock keystroke benchmark each carry their own copy of the same keystroke-timing loop. That loop types "sugar 2kg" and deletes it again, timing each step with the list repaint. The copies can drift apart. The timing should live in one shared place so that both benchmarks measure identically.

Today BM_PosKeystroke builds a list of prefixes of "sugar 2kg", growing it a letter at a time and then shrinking it back to empty. Each iteration sets one prefix into the search QLineEdit, repaints the list, processes events, reports the elapsed time as manual iteration time and keeps the worst time in ms. BM_CatalogueStockKeystroke has the same loop word for word. I am moving it into the shared bench helpers next to hostWindow and showAndPaint. The helper takes the benchmark state, the search field and the list widget, and returns the worst time. Both callers keep what is theirs: POS afterwards sets "sugar 2", repaints and saves a screenshot, and the stock benchmark stores worst_ms. The helper header should forward-declare QLineEdit and benchmark::State rather than include them. The list parameter can be a plain QWidget, since only repaint() is needed.

The step index still wraps modulo the step count. Manual time in seconds, worst time in ms, and the step order must all stay the same, so existing numbers stay comparable. A check should confirm that both benchmarks still report worst_ms and run with UseManualTime. The includes left behind in both files, such as QElapsedTimer, probably still need tidying.